A quote typed by hand in front of an article's short description, together with an inch mark after a model a few lines further down, can make a text import of an exported file swallow the articles in between. Every article should come back with exactly the characters typed, whatever separator the export used. The import should also visibly take ownership of the text it frees as it goes.

Today `ImportTextLines` takes a `const ImportText &`, yet its comment says the records' memory goes back to the system as the import passes them, and the loop calls `releaseFrom`. A const reference tells the caller the text stays whole, which is not true. Taking `ImportText &&` makes the consumption honest. Inside, I move it into a local so whatever is left is freed when the import ends. `importAllOrNothing` then holds a non-const text and passes `std::move(text)`. Callers in other places probably need the same treatment, and I still need to look at them.

The header now includes `ImportRecordGrammar.h` instead of `ImportFields.h`. Cutting a record, including dropping one trailing separator, moves into `text.cut`. The record grammar decides how a stray opening quote and a later inch mark pair up, so that question is settled in one place and not also in `extentFrom`.

A test should import 10,000 exported articles with a `"` typed in front of one short description and ` 15"` after the model four lines below. It should run with `;`, `,` and tab as the separator, ask no questions, and check that every article comes back with the typed characters kept.